When the logbook file is read-only or held by another program, the start reports a raw driver error, and every attempt to write fails without a clear reason. The app should recognise both cases, say plainly that the logbook is read-only or locked, refuse writes with that reason, and still list the dives.

The SQLite helper file can only recognise a damaged file, through reportsDamage, which masks the code to its low byte and compares it with SQLITE_CORRUPT. Nothing tells a busy or locked file apart from other failures, and nothing asks whether the connection was opened read-only. I am adding two helpers. reportsBusy masks the same way and accepts both SQLITE_BUSY and SQLITE_LOCKED, so extended codes count as well. opensReadOnly asks sqlite3_db_readonly about "main" on the handle from handleOf, and a null handle counts as not read-only. This asks SQLite what actually happened on open, which is more reliable than checking file permissions myself, because SQLite can also fall back to read-only on its own. DiveDb can then set its read-only flag so that mayWrite refuses every write with readOnlyMessage.

While here I am also fixing SqliteStatement::bind. It binds without calling sqlite3_reset first, so rebinding a select that has already stepped through rows fails. Resetting before binding lets a select be read again from its first row, and the header comment needs to say so. The tests should check that the read-only case reports "The logbook is read-only", that the locked case still reports "locked", and that a failure prompt starts with the message followed by "\nkept".